The chroot plugin test fixture misbehaves when device nodes such as null or urandom cannot be created in the test root, for example without the needed privileges. The test should be skipped there, but setup keeps going. Separately, the host-name resolution test can hang or fail depending on whether anything answers DNS on the loopback. Both tests should give the same result on any machine.

SetUp wraps each MakeDevice call in ASSERT_NO_FATAL_FAILURE. That only stops on a fatal failure. If MakeDevice skips the test (probably with GTEST_SKIP when mknod is not permitted; I still need to check its body), the skip only leaves the helper. SetUp then goes on to build the certificate, write files and start servers for a test that will not run. So I call MakeDevice for each name and minor pair, null with 3 and urandom with 9, and return from SetUp as soon as IsSkipped() reports a skip. A loop over those two pairs keeps the check in one place. A genuine assertion failure inside MakeDevice still gets recorded, and the test bodies are not entered after a skip in SetUp.

In ResolvesHostNames, the root's etc/hosts maps kCloudHost to 127.0.0.1. But without an nsswitch.conf, glibc's default lookup order probably includes dns as well as files. The plugin could then query port 53 on the loopback, and the outcome would depend on the host machine. Writing "hosts: files" into the root's etc/nsswitch.conf limits lookups to the hosts file. The test should pin down that get-clusters through the host name returns exactly one cluster.